When the input file cannot be opened, the error box only says "Input file cannot be opened". It does not say which file or why: missing, a folder, or a path through something that is not a directory. When a run fails after its log exists, the log is kept but never records what stopped it, so a user who reads only the `.out` file cannot tell the cause. The box should also name the file and the system's reason, and a failed run's log should end with that same box. Finally, `--version` should print the project's version and the real width it was built with, not the banner's date stamp.

Today `read_input` returns a bool and fills a string. The caller in `phases` turns false into `fail` with a single line, so by then every cause is reduced to "no". I let `read_input` return the contents and raise the failure itself through a small `refuse` helper. The box then keeps the fixed first line and adds a second line, " --> path: reason <--". Returning the reason to the caller through another out-parameter would only move the same string around. A directory is caught up front with `is_directory` and reported as "is a folder", because an ifstream on a directory need not fail to open. For real open failures I clear `errno` before constructing the stream and use `std::generic_category().message(errno)`. If `errno` stays zero I fall back to "cannot be read". The same applies when the read goes bad partway. Because `read_input` still runs before `create_log`, an input that cannot be opened still leaves no files, which the test keeps checking.

For the log, `abandon` currently shows the box only on standard output. It then takes back the product and companion files and leaves the log as it was. I append each box line to `run.sink.log`, but only if the log is open and has not already failed. I wrap this in a catch-all, because `abandon` is the failure path and must not throw. If the write cannot happen, the earlier log stays as it is. Reader errors take this path too, so a failed READINP run should leave its box at the end of `mol.out`. The test I want checks the tail exactly: the READINP box for the missing NFRG option, then the "| Stop |" frame. Where that frame comes from, probably the closing step after failure, still needs a look so the expected order is right.

The cases for the unopenable input are "missing.inp" giving "No such file or directory", "." giving "is a folder", and "/dev/null/mol.inp" giving "Not a directory". These depend on the platform's strerror wording, which is acceptable for the POSIX systems the tests run on. Each case should also print the output on failure, to make mismatches readable.

For `--version`, the test should compare the whole line. It should be "orbicutter " or "orbicutter_sp " depending on whether `orbicutter::real` is 4 bytes, then the project version, probably `ORBICUTTER_VERSION` from `orbicutter/version.hpp`, then "(4-byte reals)" or "(8-byte reals)". The test no longer looks for the 01.03.2018 date. The banner in the log keeps its own version string. The code that prints `--version` has to change to match, and that still needs checking.